Every dialog and report writer declares its own private copy of the message-catalog numbers it shows. 5012 appears under names like kMsgIndoorValueRequired, kMsgVentilationValueRequired, kMsgReportNameRequired, kMsgFieldEmpty and kMsgLengthRequired, and 5011, -8, 10080 and 10083 are repeated the same way. The copies can drift apart, and nothing marks them as the same catalog entry. I want each catalog message number defined once, under one shared name, for every caller to use. Which message the user sees should not change.

The indoor dialog currently keeps an anonymous-namespace block with kMsgIndoorValueRange (5011), kMsgIndoorValueRequired (5012), kMsgInvalidDbWb (10047) and kMsgNoRequirement (10064). Validate uses the "required" number when no family is selected, and again when Manual is checked, the family carries an object and no model is chosen. It uses the "range" number when a value falls outside a kValueRules bound. The ventilation, room, branch-length, outdoor and report code each define the same integers under their own names. So the duplication comes from every file carrying a private table, not from any one bad value.

I would rather collect these into one shared header of catalog numbers than keep per-file constants with better names. Local copies invite a typo'd or stale number that no compiler will catch. One shared name, such as kMsgValueRequired for 5012 or kMsgOutOfRange for 5011, makes "same message" a visible fact. The integers and the ShowError arguments stay identical, so each dialog should produce exactly the same text. Each file then includes the new header and drops its local block. That includes the file-local numbers, such as 10047 and 10064 here and 10045 in the outdoor dialog. Their uses later in the files will need to resolve to the shared definitions, so I have to check every remaining reference.

The names must not collide. The room dialog already had local kMsgValueRequired and kMsgNotANumber, and those now have to come from the header only. A test should check that each shared constant equals the number it replaces, at least 5011, 5012, -8, 10080 and 10083. It should also confirm that a missing system or model in the indoor dialog still reports 5012 with the same caption.